The background description preparse works through every embedded form description in resource order. The windows the program opens first, and the parts they include, can end up parsed late, so startup waits on them. Those windows and their parts should be parsed first, in the order the loader reads them.

Right now `parseAll` walks `embeddedResources()` once. It parses every path under forms/ ending in .json, stores each document that parses, marks its path done, and notifies waiters. Nothing tells it which descriptions the program needs first. The order is just the resource order, so the window the loader wants may sit behind many unrelated descriptions. I want the constructor to take an optional list of window paths, with an empty default so existing callers keep working. I will parse those windows depth first, each document before the parts named in its "include" array, and then sweep the rest while skipping anything already done.

Include names come from the parsed JSON, whose strings die with the document. So I map each name back to the embedded resource's own path, which outlives it. Names that match no embedded resource are dropped. Non-string entries and documents that fail to parse yield no includes. Fault reporting stays with the loader's own parse. Because `isDone` is checked before parsing, a part shared by several windows is parsed only once. I am pulling the per-document parse out into a helper so both passes use it.

The test should run with no windows and with `WindowDescriptions()`. In both cases every description must still be handed out exactly once and equal a fresh parse. The startup code then passes the program's windows in.